The runner for the test applications in tests/apps/vm is spread over a separate annotation parser plus a home-made reporting layer. That layer gathers every check, compares expected and actual text itself, and at the end prints one summary with an "N of M checks failed" count and a log diff. All of this repeats what the test framework already does, and the pieces are harder to follow and change than they need to be.

I want one self-contained runner that reads the same ";!" annotations described in that folder's README. Each mismatch should be reported through the test framework on its own, pointing at file:line.

Today the runner includes AppScript.h for parsing. It turns a file into steps whose outcome is an Outcome enum with an optional report, plus GlobalCheck entries, a log and a budget. AppRun then runs each step and pushes a Check (line, expected, actual) for every comparison. failures() walks those checks and builds a long string, and the test ends with EXPECT_TRUE on that string being empty. Find steps carry four separate optionals (name, levels, result level, handle), and the code has to build expected and actual text for each in matching order. The log difference is computed with an LCS table in lineDiff.

The trouble is that there are two layers doing what gtest does. Checks go into a private list and are counted by hand instead of being reported where they happen. The parser also lives in its own module, yet this runner is probably its only user. I'll pull the parsing into this file, in an anonymous namespace. Each comparison becomes an EXPECT_EQ or ADD_FAILURE streamed with a "file:line: " prefix (just the file for the log), so gtest does the counting and formatting. I could keep the separate parser and only swap out the reporting, but folding both in removes a header and its glue for little cost.

To make comparisons one-liners, I'll store the expected outcome as a plain string in the same form outcomeOf produces: "returns", "exits", "halts", "halts" plus a quoted report, or "raises" plus quoted text. Then expected and actual compare directly, and describeOutcome goes away. A find will hold an ordered list of key/value pairs, with the name first and then optional levels, resultlevel or handle. The actual side walks the same keys, so both strings line up without a flag per field. A ValueCheck holds either an int or an optional text for a string cell.

The edge cases come from the README semantics and have to be kept. A bare "halts" matches any report, so when that is expected and the actual starts with "halts", I'll shorten the actual to plain "halts". An outcome line on a find is an error. "result" is only allowed after a call. A number goes through stoll with base 0 and must use up the whole token and fit between -2147483648 and 4294967295. That allows hex and unsigned forms, which are stored as the TUint32 bit pattern. Levels can be "none". A global whose index is outside the globals block reports that it does not exist. A word expected to be a string but not readable as one reports its value and the pending error text. A malformed annotation throws with the line number and fails the test before anything is assembled.

I'll drop the LCS and compare the log line by line by position. That is much shorter, but an inserted or missing line now shows every later line as a mismatch. The log is short, so I'll accept that readability cost. Elsewhere, the string-cell decoding and the number joining are moved into TestHost.h as utf8 and join, since extension 99 needs them too. AppScript.h and whatever sources or build entries belong to it probably become unused and need a look before they're removed.

The application suite itself is the test. It should still pass on every .s file unchanged, which shows the parser accepts the same syntax. I'd also like to confirm, by briefly breaking an annotation, that a wrong outcome, a wrong find, a bad global and a log mismatch each surface as a separate failure naming the right file (and line, except for the log), and that a bare "halts" still accepts any report.